When a SIGHUP reload is refused because something other than the lines changed, the log always blames the [mqtt] settings. That is misleading when only a top-level setting changed. The refusal message should name what actually changed, the [mqtt] settings or the top-level settings, so an operator knows what needs a restart.

Today planReload sets a bool restartNeeded by comparing withoutLines(running) with withoutLines(next). Daemon::reload then logs a fixed text saying "the [mqtt] settings changed". That comparison covers everything except the lines, so a change to any top-level setting gets the same wrong explanation. The bool loses the one thing the message needs: which part differed. So I'm turning restartNeeded in ReloadPlan into a QString that holds a short description of what changed, and empty means nothing did. planReload checks running.mqtt against next.mqtt first and reports "the [mqtt] settings". Otherwise it falls back to the withoutLines comparison and reports "the top-level settings". The mqtt check runs first because it is the more specific cause. If both differ, only mqtt is named.

Anything else that tests restartNeeded as a bool probably needs a look, because it is now a string. Daemon::reload switches to isEmpty() and puts the description into the refusal message with arg. Tests should cover three cases: an [mqtt] change names the mqtt settings, a top-level-only change names the top-level settings, and a lines-only change leaves restartNeeded empty.